The blob/ridge kernels take their stacks, maps and profile table only as double arrays, and the orientation map only as 16-bit indices. Callers with single-precision data have to convert and copy large stacks first. The kernels should accept these inputs in their native numeric class and give the same results.

Today read_blob_ridge_inputs takes raw pointers with mxGetPr and casts mxGetData to uint16_t for orientation. BlobRidgeInputs and ProfileTable therefore store bare double pointers, so anything other than double data would be read wrongly. I want each real input to carry its pointer together with a flag for its element class. ProfileTable's data member becomes that pair, probably a pointer plus a flag that says whether it is single precision. I prefer this to templating every kernel on input class, which would multiply instantiations. To keep the inner loops cheap, each run reads the size and amplitude maps once and widens them into double buffers in RunSums. add_scale then gets the stacks as typed element accessors.

Because ProfileTable's first member is no longer a plain pointer, aggregate initialisation in the scalar-helper tests has to become nested, with the flag false for double data. The tests should still pin down that sample_profile picks the truncated position, that a one-entry table returns its value for 0, 0.5, 1 and NaN, and that twice_count stays 8 for four entries. A single-precision profile table probably deserves the same checks.